The call control window shows its text in English no matter what language the user runs the client in. This covers the log status line, the "please select a call in progress" and "A1 Error" messages, the call-log write error, the "Yes" in the name-recorded column, the recorded-name play error, and the call statuses New Call, Disconnect and Ask to hold.... These should all go through the normal Qt translation machinery so translators can supply them. Logic that depends on a row's status, such as counting waiting calls and skipping ended calls, must keep working when the shown status is translated.

Today frmCallControl builds every user-facing string with QStringLiteral or QString::fromLatin1. The status lines in StartLog, the Inform calls for "A1 Error" and the call-log write failure, the "Yes" set in colNameRecorded, and the prefix in ShowPlayError are all fixed English. The shared select-call message is a file-scope const QString, kSelectCall. The call statuses come from the plain char constants kStatusNewCall, kStatusDisconnect and kStatusAskToHold, which are written into colStatus as Latin-1. Poll, CallEnded, Timer2_Timer and Command1_Click then compare colStatus against QLatin1String of those same constants.

For the member-function strings, tr() is the simple fix, since the class is a QObject in namespace q5 and its context is "q5::frmCallControl". kSelectCall needs more care. It is a static built at load time, before any translator is installed, so wrapping it in tr() would freeze English in place. I'll replace it with a small function, SelectCallText, that calls QCoreApplication::translate with the same "q5::frmCallControl" context each time it runs. That keeps it in one catalogue context with the rest of the window. For that call I need an include of QCoreApplication. The greeting window has the same kind of static, kNotRecorded, and gets the same treatment.

Statuses are the subtle part. The row text is both what the user sees and the state the logic tests. If I translate what gets written but still compare against the Latin-1 constant, a translated "Disconnect" would never match. Poll would then count ended calls as waiting, Timer2_Timer would keep ticking their elapsed time, and CallEnded would not see that a call had already ended. One option is to keep the English status in item data and show translated text. That is cleaner in principle, but it touches every place that reads colStatus, including the notifier path through NoticeOf. The other option is to translate both sides the same way. The call-logic header will mark the constants with QT_TRANSLATE_NOOP in the "CallStatus" context and provide StatusText. So every write and every comparison goes through calls::StatusText, and StatusForEvent will return translated text for events. Comparing against the translated form stays consistent as long as the language does not change while a session is running, and I'll accept that limit.

The event-driven statuses from StatusForEvent, such as kCallEnded mapping to Disconnect, must come out identical to what StatusText gives, or CallEnded's early-return check breaks. Both use the "CallStatus" context on the same source string, so they match. Arguments passed through .arg(), like the time and error description, stay untranslated, which is right. The elapsed "00:00:00" stays a literal because it is data, not prose. The call-log line format also stays untranslated. In CallEnded the notifier call's indentation shifts, but that is cosmetic and changes nothing.

Beyond this file, the calls header and logic need StatusText and the translated StatusForEvent. The greeting window and the mailbox code get the same treatment for their own strings, so the extraction pass picks them up consistently. The .ts files probably need regenerating afterwards.

A test should install a translator with a fake "CallStatus" entry for Disconnect. With it, an ended row should be excluded from the waiting count, its elapsed time should not advance, and a second end event for the same key should change nothing and write no second log line. A second test should check that StatusForEvent(kCallEnded) equals StatusText(kStatusDisconnect) with and without a translator. It would also be worth checking that the select-call message picks up a translator installed after startup.